Two problems with how the share sender paces requests. The rate bucket holds about 200 ms worth of requests, so at high rates requests go out in bursts instead of evenly spaced. And once a pause after a 503, 429 or lost reply runs out, every free slot fires at a server that may still be struggling. I want evenly spaced requests, and a single request testing the server after a failure until it answers, with the tests holding both.

Right now SenderCore::StartRequests caps m_tokens at the larger of 1 and perSecond × 0.2. That was sized for front ends that pump every 100 to 200 ms, so at 50 a second a single turn can start up to ten requests at once. With the front ends now pumping every 20 to 50 ms, a bucket of one request keeps the rate without waiting on their turns and spaces requests evenly. So I cap tokens at 1.0 and rewrite the comments on m_tokens, StartRequests and ShareSender::Pump. For failures I use the failing state (m_failing) to limit the requests in flight to one. The others then follow once that request is answered, instead of maxInFlight going out together when the pause ends.

The rate test drops the 50-a-second, 100 ms case, which only the large bucket could meet. In its place it runs 25 a second with 50 turns 20 ms apart and expects 24 to 26 started. The retry test has to show that only frame "01" is in flight once the pause expires, and that it is still the only one after further pumps, until its 200 reply marks it Sent.